When the command-line tool changes the default data file, it should create the program's own folder private (0700), the way the app does, since it holds contacts and settings. It should also clear temporary files left behind by a save that was killed part-way.

In DataSession::Open, when access is Access::Change, the code takes a RunLock on the data file. Then it builds the session, which for a file that is not there yet starts empty. Nothing here makes the working folder. When --data is not given, that folder is probably created later by whatever writes the file, with default permissions, not the private ones the app now uses through CreatePrivateFolders. So before taking the lock, and only when --data is absent, I call CreatePrivateFolders on WorkingDirectoryOf(options). A folder the user picked with --data is theirs, so I leave its mode alone. This sits inside the existing try block, and I expect a FileError from it to end in ExitFileError, like other file failures; that catch still needs a look.

Once the lock is held, no save can be running. Any temporary file next to the data file is therefore left over from a killed save, so I call RemoveStaleTemporaries(file) then and never before. Read-only access does neither. Tests should check three things: the default folder comes out 0700, a --data folder keeps its mode, and a leftover temporary is removed only on a change run.